Where users log in as roles of the database server, the document history should be kept by the server itself, so that every change is recorded whichever program makes it. The server still needs to know what kind of change each write is and how the form showed each value, and today it only learns this afterwards, if at all. Separately, saving edits to a document that another program voided in the meantime must be refused with a clear message, and nothing must be written, because the void has to stand.

Today insertManyInTransaction writes the rows, sorts the returned IDs, and only then builds the per-row list of shown values for recordHistory or recordHistories. update builds its before/after list inside the transaction, after the update has run and matched exactly one row. In server mode, recordHistories used to call a server function per document after the write. That can no longer work if the server records history from the write itself: by then it is too late to say what the write was. So the action and the shown values have to reach the server before the statement runs.

The companion code gives me announceChanges. When serverKeepsHistory holds, it sets transaction-local settings for the action and a JSON object of the shown values; otherwise it does nothing. In both functions I move the construction of the change lists ahead of the write and announce just before it. recordHistory and recordHistories stay where they are, because the program still writes history when the server does not keep it. The header says recordHistory writes nothing in server mode. The announcement covers the transaction's next document, so a multi-row insert cannot carry a separate set of shown values for each row. For more than one row I announce the action with an empty list and let the server record the stored values. A single row gets its own shown values.

In update, I check voidReason(id) inside the transaction before announcing and writing, which probably reuses an existing lookup on DocumentVoid. If the document is voided, I throw the new EDocumentVoided, a refusal, so nothing is written and the caller can show the reason. Checking inside the transaction, not before it, narrows the window between the check and the write. If the guarded update then matches no row, the announcement was made but nothing follows it. Because the settings are transaction-local, that looks harmless, but I should confirm it.

Tests should cover these cases. An update to a document voided after it was shown raises the refusal and leaves the row and history unchanged. In server mode the settings are in place before the write. A multi-row insert announces an empty change list. Without server history, behaviour and the recorded rows stay as before.